When a workbook is shown with its macros, the code asks the document for its event broadcaster off the office's main thread. That query reaches into the office, which may already be gone. It should happen on the office's main thread like the rest of the work, so a vanished office cannot break the caller.

In ShowWithMacros the broadcaster reference `events` is built at declaration with a UNO_QUERY on `document`. That happens before `session.OnMainThread` runs. Only the later calls, addDocumentEventListener and SetDescriptor for "Hidden", run inside the main-thread lambda under its try. A UNO query is a real call into the office. If the office has died or is shutting down, that query runs on the wrong thread and outside the try that guards the other office calls.

I'll declare `events` empty and do `events.set(document, UNO_QUERY)` as the first step inside the lambda. The existing `events.is()` check still skips registration when the query yields nothing. `events` must stay non-const and outside the lambda, because later code probably uses it to remove the listener. That removal path still needs a look: it should cope with `events` staying empty if the lambda never got as far as the query. A test should show that a document lacking the broadcaster interface still gets shown and that no listener is added.